Message box answers come back as bare integers (1, 2, 6, 7) that callers compare by hand. Any int compiles as an answer, and a switch over them cannot be checked for completeness. Answers should be a closed, type-checked set of values, so that a wrong or missing case shows up at compile time.

Right now MessageBoxes::show returns an int. The answer namespace gives the meaningful values as constants: ok = 1, cancel = 2, yes = 6, no = 7. Nothing ties the return value to that set. A test's answers list can hold any int, and an implementation could return 3 without the compiler objecting. The numbers are arbitrary codes, and no caller needs their values, only the four names. A scoped enum with Ok, Cancel, Yes and No keeps those names. It also adds type checking and makes comparison with a plain int an error.

Every override has to change its return type: QtMessageBoxes, the failing and counting boxes, and FakePlatform. FakePlatform's answers list becomes a QList of the enum, and the enum probably needs Q_DECLARE_METATYPE where Qt test code uses it. Every caller that compares against answer::yes and the others has to switch over too. The fallback when the box is closed without an answer should still give Cancel, or No for a Yes/No box and Ok for an Ok box. The existing save-dialog tests that feed Yes, No and Cancel should still pass.